The copy-test unit tests, like the other drive-test suites, repeat the same three-step setup in nearly every case. Each builds a recording view over the drive entries, makes a scripted clock with the suite's step, and calls the routine with either the host file layer or a failing one. Each file also carries its own block of using-declarations for the shared test kit, and the real-fault test mounts its tiny and read-only tmpfs drives by hand. This clutter hides what each case is actually checking. The tests should state only the drives, the step and any injected fault, with the rest handled once and shared across the suites.

Today almost every copy test opens the same way. It constructs a RecordingView from a list of drive paths and a ScriptedClock with no readings and kStep. It then calls RunCopyTest with a brace pair of that clock and either HostFileLayer() or a FailingFileLayer. The file also names eight kit types and helpers in using-declarations from testing::, such as FailingFileLayer, FileCall, RecordingView, ScriptedClock, TempDir, UnableToAccess, DriveFull and kReadOnlyMessage. The single-drive check, drive comparison and larger-file suites repeat the same pattern. What varies between cases is only the entries, the step, and sometimes the file layer. Everything else is boilerplate.

I want one shared test header, tests/bench/drive_runs.h, included in place of tests/support/drive_kit.h. It would bring the kit names into the bench namespace once and offer a RunOn helper. RunOn takes the routine, the entries, the step and an optional file layer, and hands back the filled RecordingView. A test then reads as one line: RecordingView view = RunOn(RunCopyTest, {source, b, c}, kStep, files). I prefer this to a fixture class. The routines differ (RunCopyTest, RunSingleDriveCheck, RunDriveComparison), and several tests loop over error codes with a fresh TempDir each time, which a per-test fixture fits poorly. Returning the view by value keeps the assertions exactly as they are. The clock only has to live for the length of the run, so it can sit inside the helper.

One ordering detail matters. The failing layer must be built, and any onlyPathsWith set, before the call. In the not-ready case the FailingFileLayer and its onlyPathsWith = c stay ahead of RunOn, and the view's declaration moves after them. Tests that later ask files.fired(), as in the single-drive suite, need the layer passed by reference, not copied, so RunOn should take it that way. When no layer is given, the default should be the host layer, matching the old HostFileLayer() calls.

For the real-fault test, the two MountTmpfs calls (size=64k for tiny, ro for the read-only drive) become a shared testing::MountTinyAndReadOnly(dir), returning both paths for a structured binding. It stays behind TREVALON_REQUIRE_PRIVATE_MOUNTS(). The later case where the source itself is full still uses tiny, so the binding must remain in scope there. I will check that the helper builds its paths with dir.Sub("tiny") and dir.Sub("ro") as before, or the fault messages could differ.

Elsewhere, the kit's RecordingView gains a Keep mode and now defaults to four empty entries. Every call site here passes explicit entries, so that default does not affect these tests, but I should confirm RunOn passes entries through unchanged. Entry lists shorter than four, such as {"", dir.path()}, must still work the same. The file-local kStep (1/64) stays, and SlotReset and the other local helpers keep working against the returned view.

This is a pure refactor, so the tests themselves are the check. Every assertion stays word for word: the messages, including the exact unable-to-access text for a blank source, the slot resets, the hand-off number 57 at location 8, and the final statuses. All of it should pass unchanged in all four suites. If any expectation shifts, RunOn is not reproducing the old clock or layer wiring and needs fixing.